On the board kit's diagram pages, a resistor select only writes the value it shows while the first thing it is linked to is switched on. A select with no such switch always writes 0, whatever the user picked, and nothing catches this quietly wrong wiring on any page. I want every resistor select on the kit's pages checked for its switch. I also want the path proven end to end on the playback page. Switching on should write the chosen resistor, switching off should write none, and reading the field back should restore both the switch and the shown choice.

A TQMX7460RSEL only writes its list choice into its register field while its first source is on. With no source, or one that is never on, it writes 0 whatever the list says. A page file that forgets the link, or links the select to something other than a switch, produces a control that looks fine but never sets the resistor. The only place that error shows up is on the board. The existing BoardKitTest cases cover things like the DAC switch lighting its path, but nothing yet asks whether each select is wired to a switch.

I could make the select write its choice whenever it has no source. That would change the rule the select's comment describes, and it would hide a missing wire rather than expose it. I prefer to keep the behaviour and add a test over AllPages(). The test loads each page with a PageFixture, finds every TQMX7460RSEL, and asserts that GetSourceCount() is above zero and that GetSource(0) is a TSwitch. Each failure names the file and the select's ID, so a broken page can be found at once. It also expects at least one select overall, so an empty scan cannot pass without checking anything. TSwitch probably comes from the routing header, so that include is needed. If a page turns out to lack its link, the page file needs fixing too, and I still have to check which pages carry selects.

The second half pins the behaviour on QMX7XXX\Page1.svg at zoom 1.0. It sets the list to row 2 and asserts that the row reads "40k". It then clicks the lever at the midpoint of its two placed points. The first click should write 0x0C into the byte, and the second click should write 0x00. A callback counts exactly two writes, so the test checks the register writes as well as the stored byte.

Read-back is the edge case I care about. Setting the byte to 0x08 and calling Refresh() should turn the switch back on (GetSwitchState() is 1) and select "20k". This means a non-zero field from the board also restores the on state, not just the list row. The test should fix both encodings, 40k as 0x0C and 20k as 0x08, and the off state as 0.